Text that the user pastes or types into a prompt can carry invisible control characters such as NUL, tab, carriage return or line feed. Those characters then end up stored in the database or used as values. The input prompt should drop them, both while the user edits and in the text it returns. This should also hold for scripted answers in tests, so that prompts behave like the form text boxes.

StyledDialogs::InputBox builds a QInputDialog, sets its title, label and default text, and returns dlg.textValue() unchanged. When a script is active, it records the box and returns the next queued input as it is. A control character that is pasted or sent by an input method therefore passes straight through. Text boxes on forms are getting the same treatment through the TypedText helper, which drops control characters from a QLineEdit as it is edited. The prompt should match that.

The QInputDialog creates its own line edit, so I find it with findChild<QLineEdit *>() and apply TypedText::dropControls to it. I still pass the accepted value through TypedText::withoutControls, in case the edit hook misses anything, such as the preset default text. I clean the scripted input the same way, so tests exercise the same path. Cancel still returns an empty QString. A test should check that a queued answer containing NUL and tab comes back clean, and that emoji and right-to-left text come back unchanged.